Dragging a docked toolbar off its panel and, in that same drag, back over the panel it came from does not reliably re-dock it. It should end up back in its home panel with no floating window left behind, without the user having to release and start a second drag.

The fixture already covers two separate gestures: tearing a toolbar off with `Drag`, and dropping a floating toolbar onto a panel. What is missing is the case where the mouse capture belongs to the docked toolbar when the drag starts, and the toolbar is reparented into a floating window partway through. The capture probably stays with the old window or gets lost at that moment, so the later moves over `top` no longer drive the docking logic. The floating window is then either left behind or never created. I want a single drag to carry the whole round trip, with capture handed over to the floating window and kept until the mouse is released.

The test should pin the outcome rather than the internals. It drags from {3, 20} in the toolbar, goes well below the panel to tear it off, moves once more while floating, then comes back to a point in `top`'s client area. It then checks that `undocked` fired exactly once, that `docked` has one entry, that `toolBar->Parent()` is `top` again, and that `FloatingWindowCount()` is zero. I pass `false` as the last argument to `Drag`, as the existing docking tests seem to expect. I still need to check what that flag means for capture.